The shared TWAIN header only knows TWAIN 1.9. On Linux, applications and data sources expect the data source manager to act as a TWAIN 2 party: they want to fetch its entry points and memory functions, register a callback instead of polling for events, query which operations a capability supports, and read a few more capabilities, such as the supported-capabilities list, device-online state, bit order and planar/chunky layout, along with the related condition codes. Without these declarations, neither the manager library nor the application side can speak that protocol, and real Linux drivers and front ends cannot interoperate with us.

The header today declares TWAIN 1.9 only: the data groups, DAT values up to DAT_PALETTE8, messages through MSG_ENDXFER, condition codes up to TWCC_CAPSEQERROR, a handful of capabilities, and the packed records from TW_IDENTITY to TW_MSG. DSMENTRYPROC sits after the pack(pop) and the static_asserts as a standalone alias. It is plain C++ shared by the manager library and the Qt side, so everything both sides exchange through DSM_Entry has to be defined here.

TWAIN 2 managers on Linux are expected to offer more than this. An application announces itself as TWAIN 2 through flags in TW_IDENTITY.SupportedGroups, then asks DAT_ENTRYPOINT/MSG_GET for a record holding DSM_Entry and the four memory functions, and registers a callback with DAT_CALLBACK or DAT_CALLBACK2 using MSG_REGISTER_CALLBACK. Sources also answer MSG_QUERYSUPPORT with a TWTY_INT32 one-value of TWQC_ bits, and report CAP_SUPPORTEDCAPS as an array container. None of these values or records exist yet, so I am adding the group flags DF_DSM2/DF_APP2/DF_DS2, the new DAT and MSG values, TWCC_DENIED, TWCC_PAPERJAM and TWCC_CHECKDEVICEONLINE, the extra capabilities and their TWBO_/TWPC_ values, and the TWQC_ masks, all at the numbers the standard gives.

For the records, TW_ENTRYPOINT stores function pointers, so the DSM_Entry alias and the memory-function aliases have to be declared before it. I am moving DSMENTRYPROC up into the packed block instead of declaring the entry-point fields as raw TW_MEMREF. That keeps the fields typed, and callers never need casts. TW_CALLBACK's CallBackProc stays a TW_MEMREF, though, because the standard declares it that way. A comment notes that the procedure has DSM_Entry's shape and is called with the source as origin and the application as destination. TW_CALLBACK keeps a 32-bit RefCon. TW_CALLBACK2 uses uintptr_t, which is the whole reason that variant exists on 64-bit systems. TW_ARRAY follows the TW_ENUMERATION pattern, with a one-element ItemList tail.

The 2-byte packing matters here. With pack(2), TW_ENTRYPOINT is a 4-byte Size followed by five pointers, and on 64-bit the pointers land at offset 4, not 8. That is the layout other TWAIN 2 binaries built with the same packing expect. TW_CALLBACK is a pointer plus 4 + 2 bytes, and TW_CALLBACK2 is two pointer-sized fields plus 2 bytes. I am encoding these as static_asserts in terms of sizeof(void *), so they hold on both 32- and 64-bit builds. I am also extending the existing offsetof check so that TW_ARRAY's ItemList sits at offset 6. If someone later drops the packing or reorders a field, the build fails instead of silently mismatching a foreign driver.

On the other side, the manager library still has to handle DAT_ENTRYPOINT, the callback registration, and the DF_ flags when it answers MSG_OPENDSM. It also has to fire the stored callback when a source posts MSG_XFERREADY or MSG_CLOSEDSREQ. The application side probably needs to set DF_APP2 in its identity and use the returned memory functions. The source side probably needs to answer MSG_QUERYSUPPORT and CAP_SUPPORTEDCAPS. All of that lives outside this header and still needs a look. The file's opening comment should also change to say that it now carries these few TWAIN 2 additions.

The static_asserts already pin down the layout at compile time. Beyond that, a test should open the manager as a TWAIN 2 application and check two things: that DAT_ENTRYPOINT fills in a record whose Size matches and whose pointers are non-null, and that a registered TW_CALLBACK2 gets its RefCon back unchanged, including a value above 32 bits on a 64-bit build. A query-support round trip should come back as a TWTY_INT32 one-value whose bits use the TWQC_ masks.